Every stamp of a device's matrix entries works out the same per-cell factor again: the device multiplier times the polarity signs of the cell's row and column. This happens in both the DC/transient row stamping and the AC load. The inner scatter loop is most of a stamp's cost, and it is run for every device on every Newton iterate. That repeated sign work is wasted. The factors should be worked out once per device, when its setup is checked, and the stamped matrix, right-hand side and AC results must stay exactly as they are now.

In stamprows, each call builds a local array of polarised signs for the used roles. For each row it forms scale as l.m times the row's sign, and in the unrolled inner loop it adds scale * sign[k] * d to in.a[cells[k]]. acload does the same thing by another route: for each cell it calls polarised on the row and on the column and multiplies both by l.m. None of these values depend on the iterate. They depend only on l.roles, l.m and the model's polarity, and check sets all of those once. So I'll store a weights array in Load, sized CellCount and laid out like cells (Roles * j + k), and fill it in check right after l.m is assigned. That also fixes the order of operations as l.m * sign_j * sign_k. The current stamp computes (l.m * sign_j) * sign_k, so with signs of ±1 the products are bit-identical.

I could keep the sign array and just hoist scale, but that still leaves a multiply and a load per cell in the hot loop. The precomputed weight cuts the per-cell work to one multiply by d and the linear accumulation. The right-hand side still needs l.m times the row's sign once per row. I'll compute that inline from polarised(row, ...), which is cheap because it runs per row, not per cell. The local at array of role voltages stays.

Edge cases: weights must be filled only after l.used and l.roles are final in check. The fill should use l.used, matching how cells is indexed. Cells beyond used are left at zero and are never read. Anything else that writes l.m or the model after check would leave stale weights; that probably doesn't happen, but it needs a look. A test should compare matrix, rhs, and AC real/imaginary entries for both N and P channel devices with m ≠ 1 against the current results, and expect them to match exactly.